When the decoder listens to a live stream and writes into a PostgreSQL archive, a server outage in the middle of a pass should not cost frames or write any twice. While the server is away, the frames should wait and be written once it returns. The listener should say once per outage that the archive cannot be reached, say when it is back, and never print the database password. Afterwards the archive must match what decoding the capture and the recording gives. SQLite archives must keep behaving the same, because unattended stations cannot re-fetch a pass.

The archive tests run under both engines, sqlite and postgres, and already cover refusing writes that cannot be done. None of them covers a listener that archives frames as they arrive. None covers losing the database connection partway through. I expect the listener today probably treats a failed write as fatal, or drops the frame it could not store. Either way the archive ends up with a gap, and the stream itself gives no way to replay what was missed.

The behaviour I want is for frames to be held in arrival order while the archive is unreachable. The listener retries the connection and flushes the held frames once it succeeds. The hard part is "none twice". A write that fails around commit may in fact have landed. So a retried frame must be written idempotently, or checked against what is already stored, and not simply reissued. I also want the "cannot be reached" message printed once per outage, not once per failed attempt, or the log floods at 60 frames a second. PostgreSQL client errors can echo connection details, so the message text needs a look to keep the password out of it. For SQLite the outage branch does not apply, but the same listener path must still produce a complete and consistent archive.

The test starts kissreplay with 400 records at rate 60 on an ephemeral port and points the decoder's --listen at that port, with --archive, --station and --recording. It polls until at least 40 rows are in reception, first checking that the table exists, because the listener may not have created the schema yet. Under postgres it stops the server through KESTROVA_PG_CTL and waits for "the archive cannot be reached" on stderr. It then lets 1500 ms of frames pile up, restarts the server and waits for "the archive is back". It checks that "cannot be reached" appeared exactly once and that KESTROVA_PG_PASSWORD does not appear on stderr at all.

After the listener exits with code 0, I assert that the archive is consistent. I also assert that its export equals decoding both the original capture and the listener's own recording, which shows nothing was lost. Finally, the count of reception rows must equal the count of frame rows, which pins down that no frame was stored twice. The listener gets a 120-second timeout to finish, and the replay process is killed at the end.